The tracker engine is always built at a fixed output rate, even when the audio output actually runs at a different one, so playback can come out at the wrong pitch and tempo. Also, whenever the engine has to be rebuilt while a song is open, playback jumps back to the start and every channel's mute and solo setting is lost. The engine should run at the rate the output really uses, and a rebuild should continue from the same place in the song, still looping a pattern if it was, with mutes, solos and pause state kept.

Today BuildEngine constructs the TrackerEngine with kOutputRate no matter what the device does. When an audio backend exists, its OutputRate() is the rate that matters, so I use that and fall back to kOutputRate only when there is no audio. RecreateEngine keeps only the paused flag: it detaches and destroys the engine, builds a fresh one and attaches it, so the transport position and per-channel mute/solo are gone.

I want a second rebuild path that keeps the listener's place. Before tearing the old engine down I copy its sequencer state from InspectSequencer().State() and the IsChannelMuted/IsChannelSolo pair for each of ChannelCount() channels. The audio callback may be rendering that engine at the same time, so I hold the audio mutex while reading, and take no lock when there is no audio. After BuildEngine I reapply the mutes and solos, then restart with PlayPatternLoop if the transport was looping a pattern, otherwise PlayFrom with the saved order and row. Attaching happens last, with the saved paused flag, so the callback never sees a half-set engine. I don't simply extend RecreateEngine because some callers probably want a true reset.

Edge cases: with no song there is nothing to do; with no engine yet I fall back to RecreateEngine. If the start is still pending and not aimed at a position, nothing has played, so I leave the fresh engine at its start rather than forcing a PlayFrom. The restore loop uses the old channel count, so I still need to check that the setters handle a channel the new engine lacks. Which callers should switch to this path still needs a look. Tests should check that a rebuild mid-song resumes at the same order and row, that a pattern loop stays a loop, that mutes and solos survive, that pause is kept, and that the engine's rate follows the backend's OutputRate.